Two test fixtures that exercise remote access through a real local sshd, RemoteSsh and RemoteFileOpsSsh, each carry their own copy of the same boilerplate. Each starts a LocalSshd once per suite and keeps it in static members, records the reason when it cannot start, skips every test with the same "no sshd here" message, and tears the server down afterwards. This duplication invites drift and makes a third sshd-backed suite another copy-paste. The wanted outcome is one shared way for suites to get a local sshd and skip cleanly without it, with both existing suites using it and behaving as before.

Today both fixtures derive from ::testing::Test. Each defines SetUpTestSuite to create a LocalSshd and call Start(). On failure it stores Reason() in a static s_reason and resets s_sshd. Each has a TearDownTestSuite that resets it, and a SetUp that calls GTEST_SKIP when s_sshd is null. Each also keeps out-of-class definitions of the two statics. Test bodies and helpers reach the server through s_sshd-> for User(), Port() and RemoteShell().

I will move all of that into a base fixture, velmora::test::SshdSuite, in its own header sshdsuite.h. It owns the suite-wide server and the skip logic and gives access through Sshd(). I prefer a base class to a free helper or a macro. The static lifetime hooks and the skip in SetUp belong to the fixture, and gtest picks up SetUpTestSuite and TearDownTestSuite through inheritance. One thing to check: static members in a shared base are shared across every derived suite. Each suite's SetUpTestSuite would set up and tear down the same server in turn, so the tests must not depend on anything persisting between suites.

The tricky case is RemoteSsh, which has its own SetUp to build an odd temp tree. It must call SshdSuite::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so the override has to check IsSkipped() and build the tree only when the test will run. Without that check it would do wasted or failing work. RemoteFileOpsSsh keeps no SetUp of its own, and ReachThroughSshd simply switches to Sshd(). The existing tests already cover this: they should still pass where sshd starts and skip with the reason where it does not. The missing-file error message should still include the user from Sshd().User().